Search-as-you-type feels slow on large lists. Every keystroke rewrites the address at once, and all result groups are laid out at once, even ones far below the first screen. The page should paint results first. The address should update only after that paint. Groups below a screen of names should be laid out only when they come near. Reloading, using the form's submit, and Back/Forward must still show exactly what a fresh load at that query shows.

Today the page writes the query into the address the moment a keystroke updates the results. The browser tests rely on that: right after typing "image" they check location.search, and again after "getimage*". I want to put off the address write until the results are painted, and to lay out a group that starts below a screen of names only when it nears the viewport. I also want newly painted rows to replace the old ones in place. Once the write is deferred, a check right after the keystrokes races the paint. So in this test each location.search check becomes an "until" wait on the expected string. After Escape I also wait for location.search to become empty before the combined field, search and count check, because clearing the address is deferred too.

Elsewhere, the tests that reload wait for the page's pending-address state (addressWaiting) to be null before calling location.reload(). Otherwise the reload could read a stale query. The tests should pin down three things. A reloaded page's rows, with their attributes and markup, must match the rows a keystroke wrote. A far group is marked and sits below innerHeight. A group on the first screen is not marked that way. Typing over a chosen row must still work.